Rendering a mesh-gradient backdrop is sometimes roughly ten times slower than it should be. It happens on x86 machines whose processors support AVX, and it depends on what code ran just before. Backdrop rendering should run at its normal speed every time. The gradient output must not change in any visible way, and nothing should break on processors without AVX or on other architectures.

In meshImage, the per-pixel loop converts colours through fromLinear and toLinear, and both call std::pow. On current processors the maths library's pow runs AVX code. Our own loop is SSE code. If earlier code left the upper halves of the vector registers dirty and never cleared them, every switch between the library's AVX and our SSE pays a state-transition penalty. The loop then runs about ten times slower. The fix I want is to execute vzeroupper once, right before the loop. I'll put the instruction in a small helper compiled with target("avx"), so the rest of the file stays SSE. It runs only when __builtin_cpu_supports("avx") is true, and it is guarded to x86_64/i386 so other builds compile to nothing. The other option, building the whole file for AVX, would exclude older processors.

While I'm here, byteOf rounds with std::lround and then clamps a long. I'll change it to clamp 255·v + 0.5 as a float and truncate. That matches how toByte rounds elsewhere and keeps the loop out of the library. The two differ at exact .5 ties of negative values, which the clamp sends to 0 either way, and at 0.49999997, where the float sum rounds up to 1, so the output can differ by one level there. A test should pin byteOf at 0, 1, slightly below 0, slightly above 1, and at a half-step value. It should also check that meshImage produces the same pixels before and after. Timing is hard to test reliably, so I'll check it by hand.